Joining a host from the Events tab starts the game with the event's packlist, but the preset that the join creates for the event does not appear in the presets list on the game tab afterwards. It should be listed at once after the first join, as it already is when the event's preset is selected, so the two paths behave the same.

Today `select_event_preset` calls `event_catalog.recipe_from_event` and then only assigns `launchable_ = launchable_slugs()` before selecting the preset. Joining goes through `EventsTab::on_join_event`, which validates the address, logs, calls `recipe_from_event` itself and hands the recipe to `launch_game`. That path never updates `launchable_` or the preset lists, so the newly made preset stays unlisted. Having the view talk to the catalog directly is also why the two paths drift apart. I'll add a private `event_preset` helper on `Launcher` that gets the recipe and, when the launchable slugs have changed, calls `refresh_presets`. Both selecting and a new public `join_event` will use it, and the tab just forwards the selected event key and address. I assume `refresh_presets` updates `launchable_` and the views, and that still needs a check. Comparing against `launchable_slugs()` skips needless refreshes on later joins.

Address validation and the log lines move into `join_event` unchanged. A refused address returns before any preset is made. A null recipe still reaches `launch_game`, as it did before. The test should check that after a join the slug is in `model().launchable()` and in the game tab's `recipes`, and that the preset choice's count matches `recipes`.